Loading calibration at startup, and caching points in general, gets very slow on large calibration files. A 4 MiB file can hold around 170,000 points under a single key, and each point read in is currently compared against every point already known for that key. The total work therefore grows with the square of the file size. Loading should take time roughly linear in the number of points. The existing rule must not change: a point is identified by function, range and exact target, and a repeated point replaces only its raw value, in its original position.

Today `cachePoint` computes `caliKey(p.u32Func, p.u32Range)` and takes the vector for that key. It walks the vector looking for an entry with the same `u32Func`, the same `u32Range` and a `f64Target` equal under `==`. If it finds one, it overwrites `f64Point`; otherwise it appends. `readCaliFile` calls it once per record, and `DM_CalInit` passes one map through every `.cal` file. So a file with one big key costs a comparison per already-known point on every insert, which is quadratic. That is the whole problem.

I want to keep the map of vectors as the stored shape, because `m_CaliPointMap` and `buildSegments` work on it. Instead of swapping the container, I'll put a small wrapper over the map. It keeps an index from point identity to position, so each add is a lookup plus either an in-place update or a push_back. A sorted set or re-sorting would lose the insertion order, and replacement has to stay "in its place". I'll template the wrapper on the identity equality so a test can count comparisons. `cachePoint` shrinks to a log line plus `add`. `readCaliFile` and the header declarations take the wrapper, and the header includes its new header. `DM_CalInit` wraps its local map once, so the index lives across all files in the directory. `DM_CacheCaliPoint` wraps `m_CaliPointMap` on each call under `m_caliMtx`. I still need to check that building a wrapper over an existing map costs no more per call than the old scan did.

The edge cases come from the `==` rule, and the index has to reproduce it exactly. 0.0 and -0.0 compare equal, so they must land on the same slot, and the hash must treat them alike. NaN equals nothing, so two NaN targets stay as two points. Identity includes func and range, not just the key. Ranges past 63 appear to share a key with other func/range pairs, and those pairs must still stay distinct points within that list.

The tests should pin down each of those cases: replacing a raw value in place, ±0 merging, NaN never merging, different ranges as different keys, and a shared key holding distinct points. The tests should compare target bit patterns so the sign of zero is checked. A counting test with n points added over two passes should assert that the list holds n entries, that the second pass's raw values win, and that comparisons stay within a small constant times n.